The card tests keep their own log-capture class that hooks Qt's message handler and records the raw message text. A shared capture now exists in test support, and it records the syslog lines as written, each led by the seconds since start. The tests should use that shared capture and still compare plain message text, so that the run-dependent timing never makes an assertion fail.

Today this helper header defines a LogCapture that installs a handler with qInstallMessageHandler and appends each text to a static list. It clears that list on construction and restores the previous handler on destruction, and it works on one thread only. That copies work the shared testsupport::LogCapture in support/logcapture.h already does. It also checks Qt's handler text rather than the lines the syslog really writes. So I delete the local class and its QtGlobal include, include the shared header, and add a small free function, messages, that takes a testsupport::LogCapture.

Each shared line starts with the seconds since start, which differ between runs, so comparing whole lines won't work. messages keeps everything after the first "] " by using section. A later level tag such as "[debug]" or "[warning]" stays, and information lines come out exactly as the card wrote them. One edge case: a line with no "] " turns into an empty string, so this relies on the shared format always carrying that prefix. Probably no other helper needs to change. The VaxoDor tests need a using declaration for testsupport::LogCapture and must compare messages(log) instead of log.lines(). The tests should still pin the exact uid and version lines, the empty log when uid is missing, and the uid-only log when the state read fails.